HALModifyVideoParameters cannot actually change a mode's sync polarities, interlace setting or the other video-parameter steps. They exist only as placeholders that report "not yet", so callers get an error and the mode is left untouched. Each step should adjust the mode and then pass it to the board family's validation.

Right now HALPChangeHorizontalSyncPolarity, HALPChangeVerticalSyncPolarity, HALPChangeInterlaceMode and HALPVideoStep (the steps 13 to 38, keyed by change type) all just return notYet(pBoard). They sit with the other pending stubs, and HALModifyVideoParameters is declared in that pending header too. The existing test only checks that a type 7 (polarity) request fails with HSL_ERR_SLOT_NOT_INITIALISED. That code cannot tell a stub apart from a real step that reached an empty family slot.

I'll take these four stubs and their declarations out of the pending file and header. HALModifyVideoParameters moves with them into a proper video-parameter module, which tests will include as hal_vidparam.h. A real step edits the ModeInfo and then calls through the family's jump table to validate. So the test fills every slot with HSLTBLNotInitFunction and calls type 7 with value 1 on a mode whose lSignalMode is 1. It expects the slot error and expects lSignalMode to end up as 5, which proves the mode was changed before validation ran. The refresh-rule cases above it should still pass unchanged.